The short-code request manager (NaviTanMan) cannot be opened at all. FAX requests for short codes queued offline by the design screen have nowhere to be reviewed or printed. The screen should be available, and should read the same queue the design screen writes.

Today the queue logic sits with the design screen under main/design. That covers writing a row with ShortCodeQueueRow and queuing it with QueueShortCodeRequest, which TOrunController::QueueOfflineShortCodeRequest calls. canShow returns false for NaviTanMan, so nothing reads the queue back. The manager screen belongs with orders and must agree exactly with the row format the writer uses. I therefore move the queue code into shared/orders under a navitan namespace instead of copying the format. The controller and this test then include the shared header and qualify the names. Printing is shared the same way. The sheet-to-pages helper is private to the order report today, so it moves into the sheet printing module where both screens can use it. The short-code desk's team name and FAX number join the contacts.

The behaviour of the row must not change with the move. The existing test already pins it. Every field is quoted. A straight double quote inside a value, as in USER_SINANM and MEMO, becomes a full-width ＂, so the row still splits into exactly 16 fields with pageanswers::SplitCommaText. AMOUNT at 65535 prints in full. The test keeps the same expected string and only picks up the new header and namespace. That keeps it a check that the relocation changes nothing in the row format.